Help says nothing when the help file exists but the desktop has no program to open it, or the opener itself is missing. Today only a failure to start the opener counts, and the opener's real answer is never looked at. Help should report "Help file "Marlo.hlp" missing," in those cases too, without freezing the window while the opener runs.

Right now MainHost::openDocument returns a bool, and Main implements it with QDesktopServices::openUrl. StartDoc maps that bool to kShellSuccess or kShellFileNotFound. openUrl on a Linux desktop mostly reports whether xdg-open could be launched. It does not report whether xdg-open found a program, and xdg-open only says that when it exits, for example with "no method available". So the help message never shows in that case. Waiting for the process synchronously would block the UI, so I am making openDocument and StartDoc asynchronous, each with a completion callback. Main delegates to a platform opener that reports the process's own result. The missing-file check still answers at once. xphelp1_Click guards with a QPointer because the form may be gone when the answer comes back. The Main wrapper's StartDoc and any other callers of StartDoc need updating.

The test fake can take an opener path. That lets a test run a script that opens the file and records its arguments, one that exits 3 like xdg-open, and one that is absent. The test waits for a single answer. The message should appear only in the two failure cases. The path should arrive as exactly one argument, unaltered.